Refining a registration along the Y axis spends much of its time in the per-row turned sum. For every one of the `size` rows, the same phase-turn factors are shuffled into vector registers again, scalar by scalar, with sign flips, before any multiplication happens. The factors do not change from row to row, so this is repeated work in a hot loop. I want the along-Y refinement to do less work per row, with identical numerical results (same sums up to float rounding, same refined offset), and no change for the along-X path.

Right now `TurnedSum` takes the cross-spectrum row as interleaved (re, im) floats and the turn factors as two planar arrays, `pr` and `pi`. Each step of its four-wide loop loads four row floats, swaps them pairwise, and then builds two vectors by hand from scalars: {r0, r0, r1, r1} and {-i0, i0, -i1, i1}. In `RefineAlong` with `bAlongY`, the caller fills `turnF` planar, with the real parts scaled by 1 or 2 in the first `kMaxWindow` slots and the imaginary parts after them. It then calls `TurnedSum` once for each `v` in `size`, always with the same factors. So the duplicate, negate and insert work is the same for every row, and it is repeated `size` times.

The fix I want is to do that layout once in the caller. It writes an interleaved `real` buffer that holds each weighted real part twice, and an interleaved `imag` buffer that holds (-im, im). The vector loop then only needs `Load4(real + i)` and `Load4(imag + i)`, with `i = 2*u + 4*k`, next to the row load. Another option is to keep planar inputs and have the compiler broadcast them, but that still leaves a shuffle per step. Precomputing makes the hot loop three loads, one swap and two fused-style multiply-adds. The cost is a larger stack buffer: `turnF` grows to `4 * kMaxWindow` floats, with `real` in the first half and `imag` starting at `2 * kMaxWindow`.

The scalar tail has to read the new layout correctly. The real part is `real[2*u]`, and the positive imaginary part is `imag[2*u + 1]`, not `imag[2*u]`, which holds the negated copy. With that, `tr = re*pr - im*pi` and `ti = re*pi + im*pr` are the same formulas as before. The final reduction over `a` and `b` lanes stays the same, because the lane contents are the same products as before.

Bounds: the vector loop runs while `u + 4 <= n`, so the highest index it reads is `2*u + 7`, which is at most `2n - 1`. `real` and `imag` each need `2 * halfWidth` floats, which fits in `2 * kMaxWindow` as long as `halfWidth <= kMaxWindow`. The old code already relied on that limit. The weight (1 for `u == 0`, 2 otherwise) must go into both copies of the real part and into the imaginary value before it is negated. I still need to check whether anything else calls `TurnedSum` with the planar layout. Any such caller must switch, or it will silently give wrong sums.

A test should compare `TurnedSum` against a plain double-precision complex dot product for `n` values that are multiples of 4, values with a tail of 1 to 3, and `n < 4`, using random rows and factors. It should also check that `RefineAlong` along Y returns the same refined position as before on a known shifted image pair, within float tolerance.